A modal dialog, such as the exit confirmation message box, should always hand the activation back to its owner when it goes away, however it is dismissed. Today, closing it with Alt+F4, a system close command, a sent WM_CLOSE or DestroyWindow can leave the owner disabled at the moment the dialog disappears. The system then activates some other program's window, and the user loses their place. The dialog should also be fully answerable from the keyboard, with Tab moving between its buttons. Both behaviours need tests so they do not quietly regress.

Right now ShowModal disables the owner after showing the window. It enables the owner again only when its own loop pulls a queued WM_CLOSE addressed to the dialog, and once more after the loop if that never happened. That covers a posted close and nothing else. Alt+F4 and SC_CLOSE go through the default window procedure, which sends WM_CLOSE directly. A sent WM_CLOSE and DestroyWindow never touch the queue at all. In each of those cases the dialog is hidden or destroyed while the owner is still disabled. The system skips a disabled owner when it picks the next window to activate, so the activation lands on whatever is behind it, possibly another process. The late EnableWindow and SetFocus after the loop cannot fix the foreground from there.

The one point every exit passes through is the window being hidden or destroyed. DestroyWindow hides a visible window before it chooses the next active window. So I plan to release the owner in the window procedure on WM_WINDOWPOSCHANGING carrying SWP_HIDEWINDOW, and on WM_DESTROY. If the dialog is shown again, SWP_SHOWWINDOW takes the hold back. Handling WM_CLOSE in the procedure instead is the obvious alternative, since the current loop already keys off it, but it misses DestroyWindow and any hide that happens without a close. The state lives in a small struct on the window: running, the owner, holding, disabledByUs, giveFocusBack and wasForeground.

There are a few edge cases. An owner that an outer modal window already disabled must stay disabled and untouched. EnableWindow returns the previous state, so I only re-enable what I disabled myself. A quit message can end the loop with the dialog still up, so after the loop I release whatever is still held. Then, if I did the releasing, I give the focus back. I make the owner the foreground window only when the dialog itself was foreground and the owner is visible, so I do not steal the foreground from a user who moved elsewhere. I also have to confirm that the result survives every route. WM_CLOSE's wParam becomes closeResult_, and for the message box a close without a choice should come back as 1.

Keyboard answering needs focus work in the skin manager. Tab and Shift+Tab should cycle through controls that take input, and Escape must not end the message box. Because the header documents ShowModal's contract, its comment has to say when the owner is disabled, when it is enabled, and what the result is for each route.

The tests should pin this from the outside. One test presses Tab, Tab, Escape, Space through SendInput and expects 0, the answer for "是". A deadline timer posts WM_CLOSE to any message box still open, so a lost key fails the test instead of hanging it. The other test starts a bystander popup on its own thread, which stands in for another program's window. It then runs through Alt+F4, SC_CLOSE sent and posted, WM_CLOSE sent, DestroyWindow and the close button, each under SCOPED_TRACE.

For each way, I check several things while the dialog is up: the dialog was foreground and the owner was disabled. Afterwards I check the result, 1 for the close routes and 2 for the close button, and that no dialog remains. The owner must be enabled and must be the foreground window, the active window and the focus. I compare by window title so that a failure shows which window took the activation.